The helpers that play whole games in-process are private to one test file: setting up a standings file for each test, the scripted losing game, running a game and reading back the file, and finding a seeded game's keys. Other tests now need them too. They also only record the screen, the saved file and the unused keys, not the run's exit status or what it wrote to the error stream. Finally, the death test here assumes running out of input ends the process, which is no longer true. This file's tests should keep passing unchanged, using one shared set of helpers.

Right now this test file's anonymous namespace holds readFile, standingsFile, LOSING_GAME, the Played struct, play and lostGame. play builds the test's own standings file in TempDir, drives runGame through a ScriptedConsole, checks a zero return, and hands back the screen, the file afterwards and the keys left over, which it finds with tellg. lostGame probes a seeded game with LOSING_GAME and cuts the keys at the play-again question. Every game-level test here uses them, and other test files can't reach them.

Two things are moving at once. Console readers no longer call std::exit when input runs out. requireInput and the new readWord end the line and throw InputEnded, so the game driver decides what happens next. That breaks GameDeathTest.ARunCutShortRecordsNothing, which waits for an exit code of EXIT_INPUT_ENDED from inside runGame. And the driver is picking up error-stream output: a damaged standings file gets named there, and a failed save gets reported there. So a run has a status and complaints worth checking, not just a screen and a file.

I'm moving the helpers into a shared header, games.h, inside realmsfall::testing next to ScriptedConsole, and keeping them inline. Copying them into each file that needs them is the obvious alternative, but the copies would drift. The result type becomes Outcome and carries status and complaints as well. I'm splitting the runner into layers. runAt runs on a path and leaves the file alone, so a test can damage a file first or check it afterwards. run uses a fresh file and deletes it after. play is run plus a check that the status is zero, and it prints the complaints when that check fails. This file only needs play, lostGame, standingsFile and LOSING_GAME, so including games.h replaces including support.h, and using namespace testing replaces the single ScriptedConsole using. Inside realmsfall that unqualified testing resolves to realmsfall::testing, and HasSubstr still comes from ::testing through its explicit using. Played becomes Outcome in the two game tests, and their expectations stay as they are.

I'm dropping the death test from this file. Its premise, that the process exits, no longer holds. A cut-short run should now show up as a status from run together with an unchanged file, checked in-process. Where that check goes, and what status the driver returns, still needs a look alongside the driver changes. I don't want to guess at it here.

Some edge cases in the shared helpers. After the scripted input hits end-of-file the stream's state is failed, and tellg then returns -1. So runAt has to clear the stream before calling tellg, or rest would come back empty even when keys are left over. readFile should return empty for a missing path or one that isn't a plain file, and it should read in binary mode so byte-level comparisons hold. standingsFile and run should use remove_all, so a test that leaves a directory at the path doesn't break later runs. lostGame must not depend on gmock's HasSubstr in a header, so it checks the screen with find.

As for what the tests should pin down: the existing expectations must pass unchanged through the shared helpers. That covers the first-run screen, next-seed-per-game with the rest exactly empty, the overkill win written as "56\nAnn 1 0 100 1 1\n~\n", and other players' records written back as they were read. play now also reports a non-zero status together with whatever the run complained about, which makes a failure in this file easier to diagnose.